The chain table costs 16 bytes per entry in an open-addressed array. A project with a million lines files over a million entries, so the memory adds up. Nearly all entries arrive file after file and line after line. We want that common case stored much more compactly, with the same answers for add, get, visit, count and group copy.

Today every (group, line) entry sits in an open-addressed array as its two numbers plus the chain, 16 bytes each, and the array also carries empty slots. The recorder files entries mostly in order: group by group, line rising within a group. Storing the group in every entry therefore repeats information, and the hashing slack wastes room. My plan is to keep in-order entries as a line and a chain in blocks, 12 bytes each with no free space beside them. Only the exceptions go into the open-addressed array: earlier lines, re-filed places, groups seen before. I prefer this to shrinking the hash records, because that would still pay for slack and a stored group.

The edge cases matter. A line lower than the last in-order one, a duplicate, or a return to an old group must go out of order. It still has to report 1 when its place is taken in either store, and the first chain filed must stay. Lookups search both stores, and so does `chain_table_visit`. `chain_table_prefetch` now only makes sense for the out-of-order array, so its comment has to say that. `chain_table_copy_group` has to keep an entry already filed at the target. A test should file mostly-in-order data against a map, with some groups empty and some crossing block boundaries. It should check counts, check that absent neighbours return null, and check group copies.